The fold check keeps only one solid per net, even when the verdict says the net closes into several, so a caller cannot list or step through the others. Near-degenerate folds, where a face lies folded back flat onto its neighbour, can be accepted as solids. On the largest catalogue nets with a face missing, the check has to return within its time budget and say plainly why it stopped searching. It also must not claim a net folds "nur zu" something while saying the search stayed open. The catalogue tests should pin all of this down.

Today FoldResult carries a single solid in flat fields: the per-face corners in `solid`, plus `hinges`, `gluings`, `gluingDihedral`, the counts `faces`, `edges`, `vertices`, and `convex`. The catalogue tests read those directly. For example, ExpectEdgesKeepTheirLengths walks `r.solid[f - 1]` as `Point3` values, and DihedralAnglesOfKnownSolids asserts `r.convex`. With the result becoming a list of solids, best first, each with its own corners, hinges, gluings, angles and counts, every one of these reads moves to `r.solids.front()`. Emptiness checks change from `r.solid` to `r.solids`. The `Point3` alias goes away, so the corner type becomes `geo::Vec3`. In DihedralAnglesOfKnownSolids I also need to assert that the list is non-empty before taking the front, since `convex` is now per solid.

In EveryNetFoldsIntoItsSolid I keep the checks on face, edge and vertex counts, on convexity, and that hinges plus gluings equal E, all against the first solid. I add one more: the message must not contain both "nur zu" and "offen". A verdict that says the net folds only into something is a claim of completeness, and it cannot stand next to an admission that the search was left open.

For the degenerate case I need inputs that close into real non-convex solids but nearly close into shapes with a face folded flat. Removing a leaf from a Johnson net does that. I want a Leaves helper built on the net complex. BuildNetComplex with tolerance 1e-4 gives faces and hinges. I count hinges per face and keep faces other than face 1 that have exactly one hinge and an even number of corners, returned one-based. The parity matters. Dropping a face with n corners removes its n−1 free edges and frees its hinge edge, a change of 2−n. So the remaining free edges stay even only if n is even, and otherwise the net cannot pair its edges at all. For Johnson Polyeder 16 and 22 without each leaf, under a one-second budget, every hinge dihedral and every gluing dihedral of every solid returned must lie strictly between 1e-3 and 2π−1e-3. The test must also see at least one solid in total, so it cannot pass on empty results.

For the budget, I take Rhombenikosidodekaeder and Johnson Polyeder 42 without their last leaf and the default options. I time FoldNet with a steady clock and require at most 1.1 times `timeBudgetSeconds`. Some slack is needed because the check can only stop between steps. When no solid comes back and the verdict is not DoesNotFold, the verdict must be Undecided. The message must then read exactly "Ob sich das Netz zu einem Körper schließt, blieb offen: die Suche endete an ", followed by either "der Zeitgrenze." or "ihrer Höchstzahl von 50000 Kandidaten.", depending on the result's stop reason, and the stop reason must not be None. That stop reason is a new field that reports why the search did not try every candidate. Pinning the exact wording keeps the reason visible to users.

I considered asserting an Undecided verdict outright for the large nets. But a faster search might legitimately finish or find a solid, so I leave both outcomes open and constrain only the undecided branch.

BrokenNetsNeverGiveAWrongSolid only needs its emptiness check moved to `r.solids`. The headers needed are chrono and fold/net_complex.h. Whether BuildNetComplex and the layout of NetComplex in the foldnet namespace match how I use them still needs a look when I write Leaves.